The editor's brush size is meant to be kept in design pixels. Placed objects, the pointer preview and the palette pick still use that raw size as if it were screen pixels. After a switch to a scaled screen, new objects come out at the wrong size next to the existing ones. Placement should match what the screen shows, and the world test fixtures should place objects the same way the editor does.

In the test fixture, Place copies engine.typeWidth[type] and typeHeight[type] straight into the object's width and height. The editor's PlaceObject, PickPaletteType, DrawTypePointer and the brush helpers do the same. The screen-toggle test now expects typeWidth and typeHeight to stay at their design values across SwitchScreenMode. So the raw brush no longer matches screen-space objects on a scaled screen. The fix is to map the brush through the current screen mapping each time it is used, not to rescale it when the mode switches. I'm adding SizeOnScreen to screen_mapping. It reuses PlaceOnScreen at the origin so only scale applies and no letterbox offset. It falls back to the raw size when a scale factor is unusable. Every call site has to use it, the fixture included, or the tests would place objects differently from the editor.

The world loading code now records editor notices and remembered "written elsewhere" state. Fixtures therefore need to clear both in SetUp so no state leaks between tests. Tests should check that the brush values stay unchanged across a toggle and that SizeOnScreen scales them by scaleX and scaleY.